When I right-click on the communications bar away from its gripper (on the status text, for example), its own popup menu opens. A moment later the main window's menu of bars ("Toolbar", "Communications") takes its place. The bar's commands are therefore hard to reach with a right click. A right click on the bar body should show only the bar's menu. A right click in the gripper should still bring up the window's menu of bars as it does today. A test should cover both cases.

Today CCommsBase::mousePressEvent takes a right press outside the gripper, shows the bar's popup menu and accepts the event. Everything else goes to QWidget, so the dock can drag the bar by its gripper. After the press, Qt sends a separate QContextMenuEvent. The bar does not override contextMenuEvent, so the event keeps propagating from the child label to the bar and then to the QMainWindow. The window handles it and shows its menu of bars over the bar's menu. The mouse press is already handled correctly. What is missing is a handler for the context-menu event that follows it.

I'll override contextMenuEvent in CCommsBase. It accepts the event when the reason is Mouse, m_menu exists, and the global position passes IsPopupPoint for the bar's global rectangle, which is the same test the press handler probably uses to tell the body from the gripper. In every other case it ignores the event so propagation goes on as before. I could stop the window from handling context-menu events at all, or change its context menu policy. That would also remove the gripper's menu of bars and change behaviour outside the bar, so the fix stays inside the bar. Keyboard-triggered context menus (reason Keyboard) are not preceded by a press that showed a menu, so they still pass through. Swallowing those would leave the user with nothing. The handler needs a declaration in the header next to mousePressEvent, and QContextMenuEvent has to be included.

The test puts the bar in a QMainWindow subclass that counts the context-menu events reaching it. It sends a right press and then a context-menu event to the status label, as the desktop would. It then expects the bar's popup to be visible and the window count to stay zero. Next it sends a context-menu event at a gripper point straight to the bar and expects the window count to be one. At the end it hides the window and reparents the bar to nullptr, so the fixture's bar outlives the window.